When the game crashes while recording with --record, the recording is lost. Frames wait in memory until the file closes, so the hidden temporary under the recording's folder holds little or nothing, and nobody ever looks at it. Even a recovered file is useless, because --replay rejects any file without its end line as truncated. I want the frames written so far to reach the file as the game runs. A crashed recording under the same name should be kept as NAME.partial on the next start, for bug reports. Replaying such a cut file should play to its last whole frame and exit with status 3. A finished recording or saved replay should also survive a power cut.

Today `writeReplayFrame` only counts a frame line into the stream and bumps `writer.frames`. Nothing pushes those bytes out before `closeReplayWriter`, which writes the end line and calls `closeStream`. `saveReplay` also just writes and closes. The writer writes through a temporary that is renamed over the name on close, so a crash leaves that temporary behind, holding whatever the stream's buffer happened to let through. On the reading side, `nextReplayFrame` hands an end of file without an end line to `finish`, which fails. The whole-file loader reports this as "truncated", and that is how it should stay for `loadReplay`.

For the crash case I need the bytes with the system, not on the disk. A game crash keeps anything already handed to the kernel, and syncing every frame would cost far too much. So I add a `flushStream` to the file layer and call it from `writeReplayFrame` roughly twice a second. It fires after 30 unflushed frames or once 500 ms of frame time have passed since the last flush. Both are needed: a pause keeps the clock still while frames keep coming, and slow frames stretch the time between passes. A negative difference also triggers a flush, so a clock that jumps back cannot hold the data back forever. A flush failure stays recorded on the stream, and the close reports it later, so the frame path stays silent. This needs two new fields on `ReplayWriter`, `unflushedFrames` and `flushedTime`.

The power-cut case is different and only matters at close. I fold it into one helper used by both `closeReplayWriter` and `saveReplay`. It syncs the stream first. A sync failure marks the stream, so `closeStream` then fails and leaves the old file alone. After a successful close and rename, it syncs the containing folder so the rename itself lasts. A folder-sync failure gets its own message, because the file is in place but may not stay there. `folderOf` has to return "." when the name has no slash and "/" when the only slash is the first character.

To keep crashed recordings, on start the runner looks in the folder for entries starting with "." + name + "-", which is the temporary's prefix. It skips anything that is not a regular file and renames each match to name + ".partial", returning what it moved so the runner can tell the user. It handles at most 16 per start, so a folder full of leftovers cannot stall start-up. Each rename replaces the target, so when several are found only the last one moved survives as the .partial file. That seems acceptable for a bug report, but I should remember it.

The reader gains an `acceptCut` switch. When it is set and end of file arrives before the end line, the reader sets `cut` and returns End instead of parsing the leftover bytes. A half-written last line is dropped with the missing end. The runner turns `cut` into exit status 3, and the usage text must describe that status.

The test should record 100 frames and read the live temporary before closing. It should check that at most 30 frame lines are still missing, then add a partial "f ..." line to simulate the crash. A reader with `acceptCut` set should stop with End, report `cut`, return exactly as many frames as whole lines, and keep the seed. `loadReplay` should still fail with "truncated".